The table of items the commit leaves alone is a row of bare control numbers such as 845, 846 and 847. It is hard to read and hard to check against the dialog. The list should name each control, as the rest of the dialog IDs already do. That way it can be audited and kept in step when IDs move.

The shared ID header already names kIdPdlType (844) as the first radio of the printer language group, and kIdCopierHardDisk (838). In kNotCommittedItems those same values sit beside unnamed 845, 846 and 847. 845 is the last radio of that group. 846 and 847 are the check boxes for the printer language (parameter 234) and the machine's hard disk (parameter 238). I'll declare those three next to kIdPdlType so the table can list every item by name. I'll also replace the other literals: 114 and the 802–832 device option controls, plus the insert-sheet and tab-text fields. I'm assuming each of those already has a constant; if one doesn't, I'll add it. While I'm there, the literal 200 passed to CoversUseManualTray becomes kCoversPage.

Every value must stay exactly as it is. The set of items excluded from commit must not change, or device options would start being committed. A test should check that kNotCommittedItems holds the same values as before, and that 845–847 are still skipped on commit.